Turning a packet record into its wire frame is only reachable through the send path, so the benchmarks cannot exercise that work by itself. We want one shared routine, used by both sending and the benchmarks, that writes a packet's exact frame into a caller's buffer. It must report failure when the packet's recorded tuple length disagrees with its tuples.

Today this file includes internal.h and has free helpers in an anonymous namespace plus the extern "C" surface. I am giving it a new header so the frame building has a single definition. The routine writes the format byte at 0, the location at 1, the source id at 45, the sequence at 53, then the tuples from PACKET_HEADER_SIZE onward. Each tuple is two type bytes, one length byte and its data, walked with AclQueue::first/next. Last comes the CRC-16 trailer via n_util_crc16_append. I take a std::span so the caller owns the buffer, and the benchmarks can reuse one buffer without allocating. The span must be exactly frame_size(pkt), which is header plus acl_len plus 2.

The edge case is acl_len disagreeing with the real tuples. I check end - off against 3 + len before each copy so nothing is written past the tuple area, and I require off == end at the end. A wrong buffer size, a shortfall or an overrun all return false, and the buffer may be partly written. The send path probably still needs a look so it calls this routine rather than its own copy. Tests should pin byte-exact output and a valid CRC for a known packet, and false for a wrong span size and for acl_len set too high or too low.